TARVO_HOME can point through a symbolic link that another user owns, for example one sitting in a sticky shared folder such as /tmp. That owner can later point the link somewhere else, so the home would move without the user knowing. This should be refused, whether the link is the home itself or sits somewhere on the way to it, and even if it currently points at a home of the user's own. The refusal should name the link and the uid of its owner. Links the user owns and links root owns should still be followed, and the place they lead to should be checked in turn.

Today the home check already refuses a home that sits below a folder owned by another user; the test just above this one covers that. A link on the way is a separate case. In a sticky folder like /tmp nobody can delete another user's entries, but the owner of a link can replace their own link. So a link owned by uid 65534 that points at my real home passes a folder-ownership check today, and it can be redirected at any time afterwards. What matters is who owns each link met while resolving the path, not where it points right now.

I want tarvoHomeProblem to walk the path one component at a time and lstat each one. A link owned by someone other than me or root makes it stop with a message. The wording depends on where the link is. If it is the home itself, the message is "the home X is a link that belongs to another user (uid N): they could point it at another folder". If it is earlier in the path, the message is "the link L on the way to the home X belongs to another user ...". A link owned by me or by root is followed, and the walk continues through its target. That covers a chain: my root-owned "mine-to-theirs" leads to "theirs", and the message then names "theirs", not the link the user wrote. A plain realpath would hide this, because it collapses the chain and loses who owned each step.

appGroupContainer has to respect the same result. When the home is refused, it must not find the group container even though the folder does exist behind the link. The defaults tool and the share also report the same home message, and TMPDIR probably needs the same walk; the other tests expect that. Those places still need a look so they all share one check.

The test needs root so it can lchown links to 65534, and it skips otherwise. It builds a sticky 01777 folder and covers five kinds of path. One is the home itself being their link. One is their link above the home. One is my link leading to theirs. The last two are my own link and the plain path, and both must be accepted. For every case, the container lookup must succeed exactly when no problem is reported.